Castling and en passant are each recognised in several places, each with its own test. En passant is sometimes "a capture onto the en-passant square" and sometimes "a capture onto an empty square", and the second only holds before the move is made. The perft leaf counter also sends every move that ends on the en-passant square to the slower legality check, quiet moves included. I want one definition of each special move used everywhere, so that the legality check, the check-escape test, the debug checker and the search cannot disagree. Perft counts must not change.

In the perft leaf code, IsLegalLeaf treats a king move as castling when it lands two squares from where it started. It treats a move as en passant when it captures onto ps.epSquare. CannotEscapeCheck, in the other file, calls a move en passant when it captures onto an empty square. ExposesKingByFullScan and CheckEveryMove use that empty-square test too. The empty-square test only works while the board still shows the position before the move. CountLegalMoves passes any move whose destination equals ps.epSquare to IsLegalLeaf. That sends a quiet move onto that square down the slow path. It is not wrong, only wasted work, and a third definition to keep in step.

I will add two inline predicates next to the move-encoding helpers. One checks for a capture onto the record's epSquare. The other checks for a king moving two files. The ply record does not change while the move is made and taken back, so the en-passant predicate gives the same answer at every stage. That is why I key it on epSquare and not on board contents. CannotEscapeCheck then needs the PlyState, so it takes the ply and reads the king square from ps.kingSquare[ps.side]. Its callers here, in quiescence and in the move checker must switch to passing the ply. While I am in these functions, I will replace the raw LineStep.step[... + 119] lookups with a small helper for the line step between two squares.

GivesCheck reads the piece on the destination, so it must still require a pawn before calling a move en passant. A test should compare perft totals on positions with en passant and castling available, both in and out of check. It should include a position where a non-pawn can move quietly onto the en-passant square. The move checker should report no disagreements on those positions.